When the editor brings back a document from a recovery copy after a crash, saving it silently overwrites the file on disk. This happens even if another program rewrote that file in the meantime. Saving a recovered document whose file changed after its copy was taken should ask first, offering overwrite, save as, or cancel. A file that did not change should save without a question.

Today WriteCopy stores only the document's name and its RTF through Store.Write. So when OfferOrphans reopens a copy, nothing records what the file on disk looked like when the copy began. The document is marked modified, and a plain save writes over whatever is there. My plan is to record a stamp of the file (whether it exists, its size, and its modification time in nanoseconds) with each titled copy. I take that stamp at the first copy only and keep it in the entry. If I re-stamped at every copy, a file changed on disk between two copies would look unchanged at recovery. The stamp is dropped in RemoveCopy, so the next first copy takes a fresh one.

On recovery, when the copy carries a stamp, I put it back in the entry and give the child a FileChangedSince check that compares StampOf(path) against it. Then the rewritten copy keeps the original stamp, not today's. A missing or unreadable stamp means the copy is still offered, just without the check. Untitled documents get no stamp.

The save path probably needs a look so that it consults FileChangedSince and stops asking once the file is saved. A test should pin down four things: a changed file prompts with OverwriteSaveAsCancel, cancelling leaves the disk untouched, an unchanged file saves silently, and after an overwrite later saves are quiet.